Three faults in the recipe book's handling of odd input need fixing.

First, a book containing characters that XML 1.0 forbids, whether raw or written as character references such as `&#0;`, still opens. But those characters are kept, so a NUL can cut a field short and a save can write back a file a strict reader rejects. They should be dropped when the book loads, and any valid referenced character should be kept.

Second, giving a recipe a new picture overwrites the picture file the book on disk still names, before the book itself is saved. The new picture should get a name of its own, and the old file should go only once the book is saved.

Third, a FIFO sitting where a picture should be makes the program hang at start-up. Files that are not regular files should never be opened as pictures or copied.

Today the faults test checks that control characters do not stop the book opening, before or after a save. It then expects them to survive: after a save and reload it looks for a title "t\a", with the BEL still in it. That is the behaviour I want to end. Raw control bytes and character references like `&#0;`, `&#x1F;`, `&#xFFFE;`, a lone surrogate `&#55296;` and `&#1114112;` (past the last code point) should all vanish on load. A legitimate `&#65;` should still become "A", and tab, newline and carriage return should stay. I probably need the loader to filter both forms. Filtering only on save would leave the in-memory text wrong, for example a NUL ending a field early when it is passed on as a C string.

For the test I'll extend the crafted book with a full recipe whose `ing` mixes good and bad references and whose `prep` holds an escape byte. After a save I check three things. The saved bytes contain no "&#". No byte below 0x20 appears other than tab, LF and CR. A strict QXmlStreamReader reads the whole file without error. After reloading, the category is "a", the recipe is found as "t", `ing` is "abcdefA", and `prep` is "[0m" because only the ESC is dropped. That pins down both the dropping and the keeping.

The picture fault shows in the disk-full part of picturesFolderFaults. After room returns, the update currently writes straight over "recipes_Desserts_Flan.jpg", the file the saved book still points at. If the book save then fails, the book on disk names a picture that has already changed under it. Renaming in place with a temporary file would not help, because the old name is still overwritten before the book commits. So the new picture takes a fresh name such as "recipes_Desserts_Flan (2).jpg", and the old one is retired after the save. The test should show that exactly one file remains in images, that it holds the new bytes, and that `bdtest::DiskBook` names it for Flan. The other test files probably need their expectations checked against this naming too. The shown import test already expects "(2)" names.

The local withFileLimit template goes away from this file. The backup test now calls `bdtest::withFileLimit`, so the helper belongs in the shared test support, probably still restoring the old RLIMIT_FSIZE and the SIGXFSZ handler afterwards. This file then calls it through the `bdtest` namespace.

For the FIFO, the hang comes from opening a named pipe, which blocks waiting for a writer that never comes. The check has to happen before any open, from the file's type rather than by trying to read it. I'll gate loadPicture, the copy used for new pictures, and the add-recipe path on a regular-file test. In the test, a `mkfifo` is made under the name of Flan's picture. Then loadPicture must return a null image and regularFile must say no.

Choosing the FIFO as a new recipe's picture must still add the recipe, with the notice `Str::PictureUnreadable` and an empty image field. copyNewFile must refuse it and leave no destination file behind. This test is Unix-only, hence the sys/stat.h include and the Q_OS_UNIX guard.